The client connection's private handlers have names that say nothing about their job. `sockRead`, `sockInfo` and `processsocktimer` are unclear and inconsistent, and the last one still refers to a timer the class doesn't own. Rename them so that each name says what the handler does: reacting to readable bytes, reacting to socket status, and handing on the next queued message. Behaviour must not change. This matches the naming cleanup going on in the host server and the main window.

Today `ClientConnection` wires `TSock::OnRead` to `sockRead` and `OnInfo` to `sockInfo`. `scheduleDispatch` posts `processsocktimer` through a zero-delay `QTimer::singleShot`, so that one queued message is handled per event-loop turn. That handler clears `m_dispatchScheduled` and returns when the queue is empty. There is no timer member behind the name "socktimer", so the name misleads. I'll rename the three handlers to `onReadable`, `onSocketInfo` and `handOnNext`. That lines them up with the `onX` style now used in `HostServer` (`onRead`, `onSocketInfo`, `onAccept`, `onWritable`).

This is a pure rename. The lambda bodies, the `singleShot` call, the dispatch guard and the Close handling, which still reads what the host sent before it hung up, all stay as they are. I'm only changing the identifiers, not the structure. I could turn the handlers into slots or connect them differently, but that would change behaviour for no gain. The private declarations in the header have to change in step, and any other references, probably only in this class, need a look. No new test is needed beyond the existing connection tests still compiling and passing: one message per turn, and data read before close.